Cell borders on the worksheet grid behave badly where two ranges meet. Today, drawing a border on a range also rewrites the facing edges of the cells next to it. Take a red box drawn first, then a range beside it drawn later with no side towards the box: the box's red side disappears. Each cell's border request should stand on its own, so a shared boundary keeps its line while either cell still asks for it. Where both cells ask, one line should be drawn, and the wider request should win. The grid's outer right and bottom edges should carry border lines too.

Right now CellBorder sets the edges of the selected cells. It then walks the ring of cells just outside the selection and overwrites their facing edges: the Right edge of the column before, the Left edge of the column after, and the Bottom and Top edges of the rows above and below. Each one is set to the width this call asked for on that side. The idea was that the neighbour's edge is "the same line", so removing it here also removes it there. The cost is that a later range with left 0 wipes out the right side of a box drawn earlier. The painter adds to the trouble. It draws each cell's four edges inside the cell's own rectangle, so two requests on the same boundary come out as two lines two pixels apart.

I would rather stop mirroring and treat a boundary as something derived. CellBorder touches only the selected cells' own edges. A new query returns the single line on a boundary from the requests of the two cells beside it. That is the left side of (row, col) for a vertical boundary and the top side for a horizontal one. The wider width wins, and on a tie the first cell (left or above) wins along with its colour. A width of 0 gives no line and colour 0. I could instead have kept the mirroring and made it merge requests. But then removing a line could never tell whose request it was, so that approach cannot work. Deriving the line at read time keeps the data honest.

On edges: col may equal Cols() and row may equal Rows(), which stand for the grid's right and bottom edges. There the missing cell counts as empty edges. Column and row -1 or past those limits are index errors. The painter changes to draw, for each visible cell, its right and bottom boundary lines over the grey grid pixel. It also draws the left and top boundaries, but only for the first visible column and row, clamped to pixel 0. The templates test has to compare boundary lines rather than raw Edges. Some of its expected values change, probably because neighbouring template borders now combine.

The existing grid test needs new expectations. The neighbour at (2,3) keeps its own edges at zero, but LineLeftOf(2,3) has width 1, and removing the range's right side brings that to 0. A new test should pin down several things. A red box survives a later range with no side towards it. Colour and width come from the box. A wider request of 3 wins. Right and bottom sides of a cell at the last column give lines at Cols() and in the row below. LineAbove(0,0) is 0 when nothing asks for it.